The smooth tab pager's published property list is incomplete. Its fill settings and its Version string cannot be stored or loaded from form data, so designs that set them are not round-tripped. Transparent is also published in a different position than where the sibling smooth controls place their published properties. The pager should publish the same surface as its siblings so streamed forms keep these settings.

Today TSmoothTabPager::DeclareProperties registers ActivePage, PageMargin, ShowFocus, the tab-related properties, TabSettings, TabReorder and Transparent, followed by the OnChange, OnChanging and OnDrawTab events. Fill and Version, which the control already exposes through Fill/SetFill and Version/SetVersion accessors, are never declared, so the streaming layer silently skips them. The sibling controls being brought in line, TSmoothLedLabel and TSmoothLabel, declare Fill near the top and also declare Version. For the pager I want Fill registered as an Object property and Transparent right after it at the head of the list. Version, registered as a String with no default, takes the slot where Transparent used to sit, between TabReorder and the events. That keeps the declaration order, which probably drives write order, consistent with how the other smooth controls lay things out.

I keep Transparent's default of false unchanged; only its position moves. Fill has no default since it is an object; Version has none either, so it is probably always written. I should check that the Fill and Version accessors have signatures the builder's Object and String overloads accept. A test should stream a pager with a customised fill and Transparent true and read it back, and confirm that Version is written and read back.